When the print system hangs, the logger window hangs with it. Set Printer sits in the print dialog waiting for a server that never answers. At exit the program waits on queued pages with no limit. When the start-up printer check gets no answer, the print entries stay greyed for the rest of the session.

The wanted behaviour:
- The window stays responsive whatever the print system does.
- Set Printer shows a clear message when the print server is silent.
- Printing is retried later once the server is back.
- Exit gives queued pages a bounded time and then reports how many were not printed.
- A PDF target is ready at once.

Today SetupPrinter clears m_printerReady and sends a lookup, and OnPrintersLookedUp handles only success or failure. A lookup that comes back silent has no path of its own, so the entries stay disabled and nothing asks again. OnSetPrinter calls the print setup dialog directly, and that dialog blocks on the server. I split the work in two. OnSetPrinter first asks the print server through the drawer. A silent answer shows kMsgPrintSystemSilent; any other answer calls a new RunPrintSetup that holds the old dialog logic. A m_askingPrintServer flag stops a second Set Printer while the first one is still waiting. For start-up, OnPrintersLookedUp sets m_printerSilent and does not select the default printer. The File menu's aboutToShow asks again if no lookup is pending. A PDF path is marked ready straight away because it needs no print system. A successful choice in RunPrintSetup clears m_printerSilent.

For exit, FinishPrinting(ms) gives the drawer's spooler a deadline, keeps messages pumping, and returns the number of unsent pages so the app can report them. A fixed deadline fits better than an unbounded join. The tests should cover these cases:
- a PDF printer is ready under a hung print system;
- a hung lookup leaves the printer not ready;
- Set Printer gives exactly one box and no dialog;
- after the print system recovers, opening the File menu makes the printer ready.

The existing SetPrinter test now has to wait asynchronously for each dialog.